The operation tabs and the search and macro tabs stack every field on its own line. Group boxes also keep Qt's default padding. As a result the tabs run tall and the window has to grow to show them whole. The tabs should be more compact: less padding inside group boxes, and related short fields on one line where they fit. No tab should become much wider than the others.

Today every tab is built from helpers that each append one full-width row to a QVBoxLayout. Helpers like textField, countField and caseField work this way, and group boxes get a bare QVBoxLayout with Qt's default margins and spacing. So N and C counts, text A and B, and the case checkbox each take a row. The tallest tab probably drives the window height. I'll add a helper that gives group-box layouts tight margins (6, 2, 6, 4) and 2px spacing. The number, search and macro tabs then use it in place of a bare QVBoxLayout. I'll also add sideBySide, which places already-labelled widgets in a margin-free QHBoxLayout row.

The N/C pair recurs in the extension, delete and replace tabs, so a countPairField helper builds both count boxes and lays them out together. That is better than repeating the sideBySide call in each tab. The number tab pairs its own fields ad hoc: A with B, and N with the case box. The replace tab pairs the case box with the regex box, and its range group goes to two columns. Its other group is kept at two columns so the width stays in line with the rest. The helpers are declared before use, probably in the shared header, which needs updating. The tab order and buddies from labelled should still work. A check should confirm each tab still fits without being wider than before.